The end-to-end test driver is supposed to refuse a run in which any test was skipped, but today there is no way to make a test skip on demand. That refusal cannot itself be checked. I want a way, from outside the binary, to force a single named end-to-end test to skip, so the driver's behaviour can be tested.

Today every test in EndToEndTest starts the same way. SetUp calls RemoveTestKeys, adds the bystander keys and then the sentinels, and nothing in the fixture ever skips. The driver is meant to treat a skipped test as a failure. To prove that, a run has to produce a real skip, and the test binary offers no hook for that. I'd rather not add a dedicated always-skipping test, because it would show up as skipped in every normal run and trip the refusal.

Reading an environment variable in SetUp keeps normal runs unchanged when the variable is unset. I compare its value with the current test's "Suite.Name", built from current_test_info(), so exactly one test skips and an unrelated name matches nothing. GTEST_SKIP goes first, before any key setup, so a skipped test touches no keys. This needs <cstdlib> for getenv. Whatever tests the driver probably sets the variable to one real test name and should expect the driver to reject that run. A run with the variable unset should still pass.